A page that opens another window, for example through window.open, gets a new browser view that has nothing to do with its opener. The new page runs apart from the page that asked for it, so the opener and the opened page cannot reach each other the way web pages expect. A browser view should be able to be created alongside an existing view so that both run in the same web process. The new view must still keep its own settings, so that changing one view's settings never changes the other's.

Today the WebKitBrowserView constructor always builds its WebKitWebView with only "web-context" set to the shared context. WebKit then gives every view its own process relationship, so a popup cannot be tied to its opener. The constructor also calls PrepareWebProcessModule(context, kScriptWorld) for every view and keeps the result in pageModule_. The script world name lives in this file as kScriptWorld.

WebKit ties two views to one process through the "related-view" construction property. A related view also inherits the other view's WebKitSettings object, though, and the constructor goes on to change settings through webkit_web_view_get_settings(view_). Without care, the popup's setup would change the opener's settings too. So I'll put the construction in a small NewWebView helper that always makes a fresh webkit_settings_new() and passes it as "settings". It uses "related-view" when a sameProcessAs view is given and "web-context" otherwise. The view holds its own reference, so the helper drops its own with g_object_unref. The constructor gains a sameProcessAs parameter, which is null for ordinary views. Preparing the page module moves out to the caller, which hands in a bool pageModule. The module then belongs to the web context, set up once, and not to each view. This also moves kScriptWorld and the WebProcessModule include out of this file.

Every caller of the constructor needs updating. It must pass null or the opener's view, and pass the prepared module flag. It also needs the world name wherever the module is now prepared. That code, and anything else that used kScriptWorld here, still needs a look. A test should check three things. A view built with sameProcessAs shares the opener's web process. Changing a setting on one view leaves the other unchanged. The page scripts still run in their own world after the move.